The fountain pen does not draw under the pointer. Its nib bar, 3 pixels wide and 20 high, lands about ten pixels up and to the left of every point, both live and in the committed stroke. Short strokes also lose ink: the committed picture is sized from the smoothed path, and that path can leave off the last points, so their fountain or texture stamps are clipped. The nib and the brush stamp should be centred on each point, every stamped point should be kept, and what is drawn live should match what the stroke becomes.

Today `stampAlong` in the stroke code draws the stamp image with its top-left at each pixel of travel, offset by a fixed (-10, -10), "as the overlay's stamp pens do live". For the 3 x 20 fountain nib, that hangs the bar from 10 to 7 pixels left of each point and starts it 10 pixels above. The current calligraphic test encodes this by probing at point + (-9, 0). The scribble-area tests encode it too, at 400 - 9 and at tap + (-9, 0). So the offset is not an accident of one renderer. It is a shared convention, and it is wrong for a pen: ink should appear where the nib touches.

A second problem is the picture's extent. `calligraphic` and `texture` size their image from `path.boundingRect()` plus a 10-pixel margin on each side. `strokePath` builds the smoothed path from the points, and for three points it yields only the first line. The stamps are laid at every point, so the last point's bar or texture falls partly or wholly outside the image. The bounds should be the union of the path's bounds and the points' own bounding polygon.

I want one place that decides where a stamp sits. That is a rectangle of the stamp's size centred on the point, with the corner rounded with floor(x + 0.5) so that live and committed drawing pick the same pixel. `stampAlong` should go through it. The fountain nib should be a solid bar in the pen's colour with alpha forced to 255, and the brush texture stamp should be built once and shared. The overlay can then draw its live ink with those same pieces instead of its own offset and its gradient rainbow stamp, so the live stroke is the stroke it becomes. The alternative would be to keep the offset and just move the probes. That leaves the pen drawing beside the pointer, so it is not an option. How the overlay currently paints rainbow and brush live still needs a careful look before I swap its stamp out.

Edge cases follow. A level stroke has a height-zero path, so the picture height comes purely from the margin. A stroke whose path drops its tail must still include the tail. A single point must still make no texture picture of the bare ground, as the existing test requires. The nib must be solid whatever the pen's alpha, since a translucent pen otherwise gives a faint bar.

For the calligraphic test, I'll turn it into a data-driven case with two rows. One is a level row of eleven points. The other has three points that turn a corner, where the path alone would miss the last. For each row I check the image size. I also check the bounding rectangle of the inked (non-transparent) region, translated into the stroke's frame, against the expected rectangle. For the level row that is x 99 to 201 and y 40 to 59: each bar covers its point's pixel and one either side, 10 above and 9 below. Finally I check that the pixel at the first point is opaque blue even though the pen's alpha is 40. Comparing the inked region's bounds pins both the centring and the inclusion of every point more tightly than single-pixel probes. For the texture test I add the same three-point turn and compare the resulting picture's rectangle, so the last stamp is shown to be kept.

Elsewhere, the scribble-area tests must move their fountain probes onto the point. They should also check a white pixel just beside the nib, and the fountain, brush and rainbow pens should join the live-versus-committed comparison.